When this window sends the logger configuration, an item the user changed goes out whole with this window's value. So if another program changed a different setting inside the same item since the read, that change is lost. For example, the user edits the primary name server and the other program changes the secondary one in the same network item. The send should keep the other program's changes to any setting this window did not touch. The warning box should name only the settings changed on both sides, such as "DNS Primary", and not every setting the other program changed.

Right now ConfigSendMerge::Decide works item by item. For each key the check read returned, it records the logger's value in loggerBefore. If the user's pack matches the as-loaded pack (SameValue), it sends the logger's value. Otherwise it sends the user's whole item, and if the logger's value differs from asRead, it pushes the key into overwritten. CConfigDlgs::StartWrite then turns those keys into names through ConfigSendReport::ChangedSettings, which names the settings of those items whose values differ between the held image and loggerBefore. Because the item is the unit, a change to one field carries every other field of that item along with it.

I want the field to be the unit. The field list per key probably comes from ConfigItemFields::OfKey. Each returned item starts as the logger's value. Then, for each field that differs between asLoaded and user, I copy that field from the user's pack with CopyInto. Some fields are tied, meaning they must move together, so I treat a field as changed when it or any field sharing its nonzero tie differs. Bytes that no field covers stay as the logger holds them. Keys without a field list keep the old whole-item rule.

overwritten becomes a list of ConfigSettingName, built here from Name() or ItemName. A field counts only when the logger's value differs both from asRead and from what this window sends, because if the other program set the same value nothing is lost. That makes ChangedSettings unnecessary, and StartWrite can move the list directly. The report header should include ConfigItemFields.h, probably where ConfigSettingName is now declared. The dialog test should have the other program change both name servers while the user changes only the primary. It should then expect the secondary to keep the other program's value, the rest of the item to carry this window's value, and the box to name only "DNS Primary".